The synthetic-region tests check more than their names promise, and several of their checks repeat what other tests already cover: non-empty province and name fields, the accented-letter encoding check on the toponym file, and GDAL feature counts for three shapefiles. Each extra ogrinfo run also costs a process. Trim these tests so each one checks only the fact in its name, with a short comment saying what it is for. Keep the header, column and bounding-box checks on the toponym file, and keep GDAL's detection of multi-part arcs. This makes the suite quicker and failures easier to read.

Today the municipalities test does more than check that the tiles cover the region and that the ISTAT codes are six characters and unique. It also asserts that PROVIN and DENOM are not empty. The toponym test reads toponimi.txt and checks the exact header line with its trailing carriage return, the eight tab-separated columns and the count of lines and of loaded kinds (MISC and CS). It also tracks whether any name contains 0xE0 or 0xE8 to prove the file is Windows-1252. The GDAL test first runs "ogrinfo -so -al" on GEO_GRAFO, COMUNI and LOCALITA to match "Feature Count" lines. Only after that does it count MULTILINESTRING occurrences in GEO_GRAFO.

These extras blur what each test is about. The encoding of names, the presence of text fields and plain record counts are probably pinned by the tests that exercise the writer, the reader and the import, so I would rather not repeat them here. The three summary runs also each start an external tool, only to re-check counts this fixture already knows. Before I drop each check, I still need to confirm it is covered somewhere else. I don't want to lose it silently.

In the tiling test I drop only the two emptiness assertions. The area, hole and uniqueness checks stay as they are. In the toponym test I drop the accented flag and its final expectation. I also stop building a Box from the four coordinate cells. I parse columns 4 through 7 into a plain vector of doubles and compare the elements by index: xmin and xmax between 600000 and 700000 with xmin below xmax, and ymin and ymax between 5000000 and 5100000 with ymin below ymax. That keeps the test on the file's own layout rather than on the Box::Of argument order, and the assertions read the same as before. Because an unparsable cell falls back to 0, a bad number still fails the range check, since 0 is below both lower bounds. That edge case is worth keeping.

For GDAL I remove the feature-count loop and rename the test to GdalFindsTheMultiPartArcs. Its single remaining purpose is that arcs with several parts are written whole, and GDAL, which reads every part, reports them as MULTILINESTRING. The skip when GDAL's tools are missing stays. I add one-line comments above this test and the toponym test so the purpose is stated where it is tested.

Once the toponym file is read through testing::ReadText and the GDAL checks go through testing::RunTool, the filesystem and fstream includes appear unused in this file, so I remove them. I should still build to make sure nothing else here relied on them. Box may still be used elsewhere in the file, so I leave its include alone. Related tests are being tidied in the same spirit: helpers move into shared support code and overlapping cases are dropped. This file should fit that direction and not grow new helpers of its own.

What the remaining tests must pin down:
- the exact header text with its carriage return;
- that every data line ends in a carriage return and has exactly eight columns;
- that every box lies in the region with positive width and height;
- that the line and loaded counts match the fixture's counts, with some kinds left unloaded;
- that GDAL sees the multi-part arcs.